Now that the main window really starts up and shuts down, the core module should state its start-up and shutdown contracts where readers look for them: why creating the root cannot fail, and when releasing the framework may be called.

Today the note on why the root object cannot fail sits inside QRT_Initialize. It also talks about platform libraries opened by the devices, which probably no longer describes how devices come about: they are made from their installed factories, each with its own failure message. I want that explanation on the g_rootObject declaration, reworded along those lines, so the flag and its lifetime between QRT_Initialize and QRT_Release are explained in one place. The behaviour stays the same: QRT_Initialize still ends by setting the flag.

QRT_Release carries no comment at all, yet Form_Load now calls it on the early path where Window_Initialize fails, partway through start-up. So I will note that it may be called at any point of start-up and more than once. Before I write that, I still need to check Device_Release, DSound_Release and the other release functions it calls, to confirm that each one leaves its module as if it had never started. A test could cover a failed window start followed by a second release.